The name-problem report is hard to read. Each line repeats the full host path of the scanned folder, so a list of findings from one tree is mostly the same long prefix. Names are printed raw: bytes that are not UTF-8 and control characters come out garbled or invisible, and an entry whose own name holds a '\' looks just like a folder level. The report should name each scanned folder once, before its findings, and show each name relative to that folder in a form a person can find on disk. It should also say, as a note, when a bad name exists only in an old version.

Today `NameFindingLine` puts `finding.name` and `finding.clashesWith` straight into the string-table texts. `NameFindingLines` maps that over every finding. `NameFindingsMessage` joins the lines of the first `kShown` (twenty) findings and adds "..." when there are more. The compare scanner stores full host paths in those fields, so the lines come out as long, repetitive paths, and nothing is escaped. A byte such as 0xFF, or a name like "a\b.txt" that is a single entry on disk, reaches the terminal or window exactly as it is. In the second case the reader cannot tell it apart from folder "a" holding "b.txt".

The finding struct now carries a `folder` (a host path ending in '/'), a `name` relative to it with '/' between levels, and an `oldVersionOnly` flag. So I can do the presentation in this file. I could leave the paths whole and only escape them, but the repetition is the main complaint. Stripping a common prefix while formatting would be guesswork, because the scan already knows which folder it walked. Keeping '/' as the stored separator also makes the display unambiguous: each '/' becomes '\', and each segment between them goes through `EscapeUnprintable` with '\' added to the characters it escapes. A literal backslash inside an entry therefore shows as an escape, never as a separator. I will put this in a `ShownName` helper that loops over segments, so an empty segment or a name without any '/' needs no special case.

For the folder header I want one shared routine that both `NameFindingLines` and the message use. It walks the first `count` findings and emits a line from `IDS_NAMES_IN_FOLDER` whenever a non-empty folder differs from the previous finding's folder. It then emits the finding's own line. The folder is escaped too, but with plain `EscapeUnprintable`, because its '/' separators are a real host path. A finding with an empty folder gets no header. It still becomes the "previous folder", so a later non-empty folder gets its header again. Comparing against the previous finding only, not a set of folders already seen, means a folder that comes back after another one is named again. That is right, because the reader needs the header above the lines it governs.

The message keeps counting findings, not lines: it asks the routine for the first twenty findings, so headers do not use up the limit. The "..." still depends on `findings.size()` against `kShown`. `NameFindingLines` passes the whole size.

An old-version-only finding is a note, not an error, so it goes through `IDS_NAME_OLD_VERSION_ONLY` before the problem switch. The switch itself keeps the same cases, now fed the shown names. Besides this file, the string tables of both programs need the two new texts. The scanners must fill `folder` and relative, '/'-joined names. The struct's `StopsBuild` changes so that a file-folder twin stops the build and old-version-only findings do not. The header comment and the existing expectations in the scan and compare tests move to the new fields.

Tests should pin down several things. With findings from several folders, each folder line appears once, before its names. Names are relative and use '\' between levels. A byte outside UTF-8 shows as an escape like "\xff". A case-twin line shows both relative names. An entry whose name contains '\' is escaped and does not read as a subfolder. The twenty-finding cut with "..." should still count findings, not header lines.